When the disk fills up or a write otherwise fails while a page is being finished, the build still reports success. Whatever is left of the page is written as the file is closed, and any error from that write or from the close is ignored. The shop can end up with truncated pages that get shown or published as if they were complete. A page that cannot be written in full should end the build with a clear error naming the file. One failure should be reported once, not twice, and tearing down the builder must stay quiet.

Today CloseOutFile writes the rest of PageText with an unchecked fwrite and then calls fclose without looking at the result. Its comment says outright that errors on closing are ignored. WritePageText does check its fwrite, but it reads errno only when it builds the message, after PageText.clear(). That is fragile, so I will capture errno straight after the write. The real gap is the tail of each page: the last block written at close, and the flush that fclose does, can both fail silently.

I will make CloseOutFile check the tail fwrite and the fclose. It keeps the first errno and throws the same "Cannot write file" message through one shared helper. It takes the handle with std::exchange first, so OutFile is already null when anything throws. I probably cannot simply throw from here and leave it at that. After a write failure the engine probably closes the page on its way out of the run, and that second CloseOutFile would write again and throw again, hiding the first error or throwing during unwinding. So I keep a flag, OutFailed. The helper sets it before it throws. While it is set, a later close only fcloses and discards the text. mlreportPageBegin clears the flag before it opens the next file. The destructor can no longer call CloseOutFile, because that may now throw. It gets a noexcept routine that just closes the handle and drops the buffered text. I still need to check that this routine is used everywhere the build is abandoned rather than completed.

Edge cases: fclose can fail even when the fwrite succeeded. In that case its own errno is the one to report, but only if the write had not already failed first. An empty PageText still goes through fclose and is still checked. Tests should cover a full device, for example /dev/full where it exists. They should pin down that the build fails, that the message names OutPath, that only one error is raised when the engine closes the page after a failed write, and that destroying a builder mid-page does not throw.